Several test sources no longer match what the project's formatter produces. Long lines run past the column limit, some wrapped lists and argument chains break early, and trailing comments are padded by hand. A format check or a plain reformat run therefore reports differences in these files, and unrelated edits keep dragging in whitespace noise. The test files should be brought into exactly the layout the formatter gives, so the check passes and later diffs stay small. Nothing the tests check, and no expected string, shortcut or order, may change.

The schedule export test has a lambda, enabledCount, written on one line that runs past the limit. Its expected menu table breaks after the second entry even though more would fit. The pdftotext loop lists its expected strings in a layout the formatter would not choose. The print end-to-end test, the text measurement test and the print command test have the same kinds of problems. There are hand-wrapped chains built on QStringLiteral and arg, EXPECT_EQ arguments split early, a long list of strings packed several to a line, and a run of trailing comments padded into one column in the PrintRun struct. So this is layout only. The code is fine, but it disagrees with the formatter.

I will run the formatter over these files and take its output. I will not hand-wrap or hand-align anything, because a hand layout would drift away from the tool again the next time someone reformats. That means accepting its choices where they look odd. It puts the long Texts() list one entry per line. It moves the gtest instantiation arguments under the opening parenthesis. It reduces trailing comments to two spaces of padding instead of aligning them. Other test files probably carry the same drift and still need a look.

The edge case to watch is content. Every string literal, the "Ctrl+Shift+C" style shortcuts, the date lists and the order of the expected texts must come through byte for byte. A reflow may only change whitespace between tokens. No new test is needed. The existing suites should build and pass unchanged, and running the format check afterwards should report no differences in any of these files.